When a cut-in picture cannot be shown, the note about it says nothing of what named the picture, so it is hard to trace which command or data entry asked for it. The note should name that origin, both for the first picture and for the second.

Today CutInWindow::prepare hands showDataPicture an empty origin ({}), and showSecondPicture does not pass one at all. So whatever note showDataPicture produces for a missing or unreadable picture can't say where the name came from. The caller knows the origin (the command or data that named the picture), but the window's interface gives it no way to pass it along. I'll add an origin string parameter to both methods and forward it unchanged to showDataPicture. That helper already takes an origin argument, so I don't need a new reporting path in the window.

In the header I'll give the parameter a default of an empty string. Existing callers then keep compiling and behave as they do now, and I can update them one at a time to pass a real origin. Those call sites still need a look. The fallback in prepare, where a picture that isn't shown resizes the window to a small empty size, stays as it is. A test should check that a missing picture's note carries the given origin for both prepare and showSecondPicture.